Each curve kind (line, arc, circle, both polyline kinds) is recognised by a separate chain of type checks in several places: the curve-piece helper, the curve-geometry builder, the offset command and the plan outline tracer. The chains have already drifted apart; the outline tracer, for instance, handles only one polyline kind. Adding a new curve kind means finding and editing every chain. The wanted outcome is that each entity kind supplies its own curve pieces and curve geometry. The existing entry points should keep returning the same results, so adding a curve kind touches only that kind.

Today `curvePiecesOf` works through a ladder of `rxCast` checks. A Line becomes one segment piece. An Arc becomes one arc piece starting at `planeDirection(normal, startAngle)` with the sweep from `sweepAngle`. A Circle becomes one full `kTwoPi` arc. Anything `polylineShapeOf` recognises hands its pieces over through `PolylineShape::pieces`. When `extended` is set, the first and last of the newly added pieces get `bounded = false`, except for a closed polyline. `CurveGeometry::of` calls this helper and then repeats the same ladder to recover start and end points and the start parameter. The offset code and the plan outline each keep ladders of their own. So the knowledge of what a curve is lives outside the entities, copied several times over.

I want to move that knowledge onto the entities. `curvePiecesOf` shrinks to a call to `entity.getCurvePieces(extended, pieces)`. Line, Arc, Circle, Polyline and Polyline2d each override it, and each also provides `geometry()`, which returns a `CurveGeometry` built through `CurveGeometry::ofPiece` or `CurveGeometry::ofPolyline`. I keep these definitions in this file rather than in each entity's own source, because the shared pieces belong together here: building an arc piece, building a circle piece, and clearing the end flags. They become small helpers in an anonymous namespace, so Arc's `getCurvePieces` and its `geometry` build the very same piece. I could keep the ladder and only widen it, since `polylineShapeOf` already folds both polyline kinds into one branch. That would still leave every caller repeating the dispatch, which is the problem I am trying to remove.

Some edge cases need care. Line and Arc push exactly one piece and then mark it from index `pieces.size() - 1`, which is always valid right after the push. For polylines I record the start index before calling `shape.pieces`. The end-marking helper keeps the `pieces.size() > first` check, so a polyline that contributes nothing is left alone, and a closed one still passes `extended && !isClosed()`. The one deliberate difference is the circle. The old code cleared `bounded` on the circle's piece when extended. Now the circle ignores the flag, since a full turn already stands for the whole circle. Callers that read `bounded` on a circle piece deserve a look to make sure none depend on it. Circle geometry starts and ends at `arcPointAt(0)` with a start parameter of 0, as before. `ofPiece` now also marks a full sweep as closed and gives it an area.

Elsewhere, the entity headers need declarations. The base `Entity` needs a virtual `getCurvePieces` that probably returns false by default. `Curve` needs `geometry()` for `CurveGeometry::of` to reach through `rxCast<Curve>`. Polyline and Polyline2d need a `shape()` accessor, and the includes here change from `PolylineShape.h` to the two polyline headers plus `CurveGeometry.h`.

The plan outline tracer used to handle Point entities directly. Now that it goes through curve pieces, I still need to check whether Point provides pieces or whether points simply drop out of the outline.

Tests should check several things. Extended lines and arcs yield a single unbounded piece. An extended circle yields one full arc. An open polyline's first and last pieces become unbounded while its middle pieces stay bounded. A closed polyline stays bounded throughout. Pieces appended after existing entries leave the earlier entries untouched. An entity with no curve returns false. On the geometry side, Line has start parameter 0 and a parameter span equal to its length, Arc uses its start angle and sweep, and Circle reports itself closed with area πr².